On the card, pressing "JCC#" empties QTH1 and JCC so the picker can offer a place. If the "QTH1" caption is then pressed to clear the whole address, the saved correction should store the address as the card shows it: empty. It should not bring back the QTH1 and JCC that the offer had set aside.

When the picker opens after "JCC#", the form probably keeps the old QTH1 and JCC aside so that cancelling the offer can restore them. Clearing the address through the Label102 caption while that offer is pending should make the empty fields the truth. Saving the correction should then write empty POSTAL, QTH1 and JCC. My suspicion is that the save path, or the close of the picker, still reads the set-aside values and writes them back. The fix belongs wherever the address is cleared: it should also drop whatever the pending offer held, rather than the save step special-casing the picker. That needs a look in the form code.

The test browses to record 11 and presses JCC. It asserts the picker is shown, presses Label102 and checks that Command14 is visible. It then confirms the correction with vbYes and expects POSTAL, QTH1 and JCC all stored as empty strings. This pins down that the stored address matches what the card displays.